Exporting a recording to an Excel workbook from the window freezes it. The CSV export already runs in short turns with a progress dialog and a cancel button, but the workbook is written in one call that only reports progress through a callback. I want the workbook export to run the same way: the window stays responsive, progress shows, and cancel works at any point. A cancel or failure must leave the old file untouched, or no file at all. The export should also accept a recording the window already has open, so it does not have to be opened again.

Today `RecordingWorkbook::write()` does everything in one call. It starts the pass, opens the file and adds the sheets, then writes the summary head. Next, `ReadCsvTable` runs with a per-block lambda that feeds `ColumnReduction` and `writeRow`. After that it finishes the reduction, drains the rest of the pass, and writes the summary totals, the data sheets, the charts and the commit. Progress only reaches the caller through `options_.progress` inside `ReadCsvTable`. A window cannot interleave its events with that, so I will turn the class into a state machine with a `step()` the window's slice runner can call, the way `CsvTableWriter::step()` already works.

The stages follow the old order. `begin` does the setup and writes the summary head. `rows` pulls one block per step through `NextCsvTableRows`, which I make public in the CSV table code for this. `rest` drains the remainder of the pass. `complete` writes the totals, finishes the sheets, adds the charts and commits. Everything that lived on the stack of `write()` has to become a member: the reduction, the block buffer, and the stage. In `rest` I process 16 × `kBlockRows` per step, not the whole remainder, so a file with many rows after `last_` does not stall a turn. I move the reduction's `finish` there, after the pass is done. It only appends the last series points, so the output should not change. Any failed step sets the stage to `Ended`, cancels the file and records the outcome. `step()` returns false from then on.

The class stays internal. I expose a small pimpl wrapper with `step`, `completing`, `done`, `total` and `outcome`, plus a constructor that takes a `RecordingInfo` for a recording the window has already opened. That constructor probably relies on `CumulativeAnalysis` already accepting a `RecordingInfo`. `WriteRecordingWorkbook` becomes a loop over the writer. It calls `progress` between steps, but not before the completing step: that step is where the library compresses every sheet, and cancelling right before it would gain nothing. A cancel returns `{{}, true}` and relies on the writer's destruction to drop the unfinished workbook. I still need to confirm that `WorkbookFile`'s destructor cancels an open workbook.

While I am restructuring, the summary sheet code does not belong here. Its row helpers, head and tail move into a separate summary-sheet type with `head` and `totals`, probably so other workbooks can share it. The bold and integer formats move into `WorkbookFile::open`, along with a `writeHeadings` helper. `tableNumber` becomes `WorkbookNumber`, which uses a thread-local buffer, so this file no longer needs `<charconv>` or `scratch_` for numbers. `scratch_` stays only for the text of non-finite values. `WorkbookFile` has to reset its format pointers on commit and on cancel. The window side replaces the CSV-only job with a general export job that both exports can use.

One edge case is a read error. `NextCsvTableRows` returns false on the end and on a read error alike. `rest` then has to report `pass_.error()`. I need to check that the pass counts as done after an error, otherwise `rest` would keep calling `process`. An empty block is harmless, because `rows` simply loops over nothing. A range beyond the recording is clamped as before, with `rows` floored at zero.

Tests should pin down several things. A workbook written by stepping must match one written by `WriteRecordingWorkbook`, including summary totals that cover the rows after `last_`. Number cells must equal the CSV text. A progress callback that returns false has to leave a pre-existing file unchanged. `progress` must never run just before the completing step. A failed step must end the loop and carry the error in `outcome()`.